The codec benchmark only measures single PDUs: building one SMS-SUBMIT and decoding one SMS-DELIVER of full message size. Long messages are not measured at all. Nothing tells us how fast a long text is planned into concatenated parts, or how fast the parts of a received long message are decoded and joined back together. These are now the paths that sending and listening take for long texts. I want throughput figures for both, in GSM 7-bit and in UCS2, counted in parts per second. The target is at least 2 million parts per second on one core.

The file currently has benchmarks for encoding a submit and decoding a deliver, one PDU each. Each reports one item per iteration. The concatenation code is untouched by them: `planSubmit` splits a `SubmitRequest` into `SubmitPart`s, and the `Reassembler` takes decoded `Deliver`s and hands back whole messages. Since the tool now reports a part count and a list of references for a long send, these are the paths worth timing.

The inputs should be sized to make exactly ten parts. In 7-bit that is 1530 septets. I build it from a repeated pangram with digits and brackets, trimmed, and end it with "{€}" so the escape-pair handling is in the loop. I need to check that the septet count really lands on ten parts, since each of those three characters costs two septets. In UCS2 it is 670 units, a Cyrillic letter with a space every seventh character. The request itself mirrors real sends: a status report, a one-day validity and a fixed `concatReference` of 42. That makes each run plan the same PDUs.

For planning, the natural unit is the part, not the call. So `planParts` sums `planned.size()` across iterations and reports that as items processed. That makes the 2 M parts per second goal readable directly from the output. I keep the vector's data alive with `DoNotOptimize` so the planning is not elided.

Decoding and joining needs real SMS-DELIVER PDUs for a long message. I could hand-write ten PDUs per coding. However, deriving them from `planSubmit`'s output keeps them consistent with the encoder and with the chosen text. Each part's user data (UDL plus the UDH and payload) is copied after a fixed deliver header. That header has an SMSC address, first octet 44 so UDHI is set, an originator, PID 00, the part's DCS and a fixed timestamp. This relies on the submit layout: DCS at octet 12 and TP-UDL at octet 14. Those positions hold only for this destination number and a one-octet relative validity period, so the comment has to say so. If `kNumber` or the validity format changes, the slicing breaks. I reverse the parts so that every part but the last has to wait for a missing one. That exercises the buffering path rather than an in-order fast path.

In `decodeAndJoin`, each iteration starts with a fresh `Reassembler` so state does not carry over. It decodes each hex PDU with `decodeTpdu`, takes the `Deliver` alternative, and adds it with the index as the storage slot and a single fixed `now`. Using one clock value hoisted out of the loop keeps time lookups out of the measurement and avoids tripping any expiry logic. Items again count parts. The `std::get` will throw if a PDU fails to decode as a deliver, which is what I want from a benchmark fed malformed input: it stops loudly instead of timing an error path.

Beyond the new includes for the decode, reassembly and plan headers, plus `<algorithm>` and `<vector>`, nothing else in the file needs to change. A unit test, not this benchmark, should pin down the correctness assumptions. It should check that both texts plan to exactly ten parts, and that the spliced PDUs, added in reverse order, produce exactly one joined message equal to the original text.